The in-game help page is drawn with English text baked in: the title, the three section headings, the goal paragraph, the six rule lines, the key descriptions, the word "Space" and the keypad note. We now generate the game's pictures per language, but this page can't be translated. Translated strings are often longer than the English. They would run past the page edge, spill onto the key captions or overflow the two-line rule slots. The page should show each text in the chosen language, and every piece should stay inside its space, shrinking when it must.

Right now forgeHelpPage passes string literals straight to goldText, paragraph and drawText, and keyLine takes a const char* for its description. Nothing goes through the translation lookup, so every language's help.jpg comes out in English. The layout also assumes English lengths. The rule text is split into one or two lines by comparing textWidth against kW - 2 * left - 76, and anything longer than two lines overflows into the next rule 38 pixels down. The key descriptions start at max(x + 112, right + 12) and nothing stops them, so on the left column they can run into the right column at kW / 2.0 - 10. The "or" between the key caps sits in a fixed 24-pixel gap, which assumes the English word's width.

I'll include words.h and route every visible string through tr. For text kept in tables or passed as const char* for later lookup, such as the Rule array and the headings, I'll mark it with N_ so string extraction still finds it while the lookup happens at draw time. That matches what the other generated dialogs and the web page are doing in this same round of work. I'll leave the game name inside "How to play Lumcrest" as part of the translatable title rather than splicing it in, so translators keep control of word order.

For fitting, the other image generators already use fitFont with a label for diagnostics, so I'll reuse it rather than invent per-page shrinking. The title and note fit to kW - 40. The headings go through a small lambda that fits to kW - 2 * left. The goal paragraph uses fittedParagraph with a three-line cap. Each rule uses fitLines with a two-line cap. Once a rule is shrunk, the line spacing must scale by font.size / body.size. The one-or-two-line test also has to use the shrunk font, or a rule that now fits on one line would be shifted as if it had two.

keyLine needs a limit so descriptions stop before the neighbouring column. The left column ends at middle - 8 and the right column at kW - left. The description is then fitted to limit - at. The second key cap is pushed right by however much the translated "or" is wider than the English one. I take the max with zero so a shorter word never pulls the cap left of where it sits today. "Space" becomes translatable because the key label is a word. The arrows and keypad digits stay literal.

Edge cases matter. If at already lies past limit because the key caps are wide, fitFont gets a non-positive width, so I need to check that it clamps to some minimum size rather than misbehaving. When no translation exists, tr should return the English unchanged, and the English should render at the same sizes as before, since it already fit. One exception is the goal paragraph, which now goes through fittedParagraph instead of paragraph. I should confirm it draws unshrunk text the same way, so the English image doesn't shift.

A test should render the page with no translation and check that it comes out the same as it does today. It should also render with a long pseudo-translation and confirm that each text stays within its limit: rules within two lines, the goal within three, and left-column descriptions ending before middle - 8. It should make sure the fitFont diagnostics fire under their labels ("help rule", "help key" and so on) when shrinking happens, so translators learn which string is too long.